The background unlock thread in the catalog walks every relation slot and calls CheckUnlock on any base table it finds. A table is opened, set up and closed outside the relation-list lock, so the thread can reach a table that is only half opened or is in the middle of closing. That is a race on shared table state. The unlock pass should only ever touch tables that are fully open and set up, and should stop visiting a table before that table begins to close.

Right now UnlockPass takes FRelationListSync, loops i from 1 to kTdbMaxRltnIdx, and calls CheckUnlock on whatever GetBaseTable(i) returns. Holding the lock does not help, because OpenTable does its work without the lock. The slot becomes visible to GetBaseTable before setup is complete, and a failed open that goes through CloseOpenedSince can be seen halfway. In CloseRelation, t->Close() does run under the lock, but a table is also closed outside the lock in other places, such as the FreeRelation path, where the comment says the unlock thread stays away. So "GetBaseTable returns non-null" is not a reliable way to tell the thread a table is ready.

I'll add a per-slot membership set, FUnlockable, as a bitset<256> next to FLegalFiles. A table joins it only after OpenTable succeeds or is forced. I set the bit under FRelationListSync, after the early return for r < 0 && !Force and before AddDefaultAccessor. A table leaves it under the lock before it closes. In CloseRelation I clear the bit inside the locked block, just before t->Close(). FreeRelation clears it next to FLegalFiles, and Close() resets the whole set. UnlockPass then checks the bit before calling GetBaseTable. I prefer this to adding a "ready" flag on TTdbBaseTable. The bit is owned and read under the catalog's own lock, so it does not depend on table internals that are being torn down. A failed open that is not forced never sets the bit, so CloseOpenedSince needs no change.

Tests should cover three cases. A failed open must never be visited. A closed or freed relation must drop out of the pass. Reusing an index must not inherit a stale bit. Other paths that close tables, if any exist beyond these, still need a look.